The headless end-to-end run plays the whole timeline and checks only the exit code and the section names in the output. A GL error raised during loading or rendering goes unnoticed. The run should check for GL errors and fail if any occurs.

Today PlaysTheWholeTimelineHeadlessAndEndsByItself runs the program with --benchmark, --fps 2 and the test asset root. It then asserts a zero exit code and looks for "scene one" through "load time" in the output. None of that notices a GL call going wrong, so rendering can quietly break while the test stays green. I want the program to check GL errors after the loading screen and after every frame when asked to with --check-gl. The option parser has to accept this switch and set checkGl. It must also still work when other options follow it, and the option tests cover that.

I prefer an opt-in switch to always checking, because glGetError after every frame probably stalls the pipeline and would skew the benchmark timings. The report probably has to contain "GL error" so the test can search the output for it. So I add the flag to the run and expect that text never to appear. The exit-code assertion stays, and I print the full output on failure for diagnosis.